Checking a mesh LOD's sub-mesh indices at load takes a separate pass over the index data after it has been read. Large meshes should be checked as their indices are read, still refusing any triangle that names a vertex outside its sub-mesh's range.

Today the LOD exposes a public const check, IndicesInOwnRanges, which probably runs over the stored indices after they have been read. It confirms that every sub-mesh's triangles stay inside that sub-mesh's vertex range, and that triangles past the ranges stay inside the LOD's vertices. That is a second walk over the data. It also leaves a public method that callers could skip or call twice. Along with this, I am reworking the skeleton parent walk so that each bone is visited once.

I'll fold the check into a private ReadIndices(BinaryReader&), which fills the indices and returns false on the first out-of-range vertex. The load path then fails at that point, so no half-checked index buffer survives. I still need to find every caller of the old method and move it to the new result. Tests should cover an index one past a sub-mesh's range, an index at the last vertex of the range, and the tail triangles measured against the LOD's full vertex count. An empty sub-mesh case should be included too.